Two ordinary ways of ending or cutting short a command-line build still go wrong. When the terminal running a build is closed, the build should behave as it does under SIGTERM: stop at the next chapter, still write the book, leave no build files behind, and exit with 129. When the output is piped into something that quits early, as in `tessarel-cli p.qdx | head -1`, only the printing should stop. The build should run to the end, write every page including those for extra files on the command line, clean up, and exit 0. Both needs should be covered by tests.

The current signal test covers only SIGTERM. It starts the CLI on a long project, waits until one chapter is reported built, sends SIGTERM, and checks five things: a normal exit, exit code 143, "build interrupted" in the output, no "200 of 200", and an index.htm with a frameset. It then checks that buildFilesLeft() is empty. Nothing tests SIGHUP or a dead stdout. My guess is that the CLI installs its stop handler for SIGTERM alone and leaves SIGPIPE at its default. If so, a hang-up or a write into a closed pipe kills the process outright, so the book is never written and temporary build files stay behind. I need to confirm that in the CLI's signal setup. The fix there probably treats SIGHUP like SIGTERM, ignores SIGPIPE, and turns write errors into "stop printing" instead of failing the build.

On the test side, I fold SIGHUP into the existing test rather than copying it. The test loops over pairs of signal and expected status, 143 and 129 (128 plus the signal number). Before each run it removes proj/book, so the frameset check proves that this run wrote the book and not the one before. The buildFilesLeft() check moves inside the loop so it applies to both signals, and some failures carry the signal number to show which run broke.

The existing test has a race. The test reads output as it arrives, but a default pipe buffer lets the CLI get far ahead of what has been read. By the time the signal lands, the build could be finished, and "not 200 of 200" would fail for no real reason. To close that gap, start() gets an output mode. In the one-page mode, a child process modifier shrinks stdout's pipe with F_SETPIPE_SZ to 4096 bytes, so the program blocks on writes and can only build a few dozen chapters past what the test has seen. If the fcntl fails, the child exits with 126 so the failure shows up instead of passing silently. That call is Linux-specific, which I accept for this test.

For the closed pipe I considered running `| head -1` through the existing shell parameter. But then the shell's exit status and timing get in the way of the CLI's. A second modifier mode is more direct. Inside the child it opens a pipe, closes the read end, duplicates the write end onto both stdout and stderr, and closes the spare descriptor. The very first write then meets a pipe with no reader. I cover stderr as well, because warnings and progress messages might go there and must not kill the build either. run() passes the mode through to start(), and the default stays the old behaviour, so existing callers are unchanged. I add the includes for fcntl.h and unistd.h.

The closed-output test uses a small project of two documented sources plus a standalone file, src/counter.c, given on the command line. It expects exit code 0. It expects index.htm, _dindex.htm, a.c.htm and b.c.htm in proj/book, no build files left, and src/counter.c.htm present. That last check matters because it shows the run kept going past the project to the extra file, not just far enough to finish the book.

One open point is whether exiting 0 is right when output could not be written. I take the view that a reader quitting early is not a build failure. I still need to make sure the CLI does not report that case as an error elsewhere.